The helper program that tests launch writes a record of how it was started: its arguments, working directory, standard input, standard output size and start time. On POSIX it says nothing about the signal state it inherited. That leaves tests unable to check whether a launcher passes on ignored signals or a blocked signal mask. A child that starts with SIGPIPE ignored, or with signals blocked, behaves very differently. The record should also state which signals were ignored and which were blocked when the program started.

On POSIX, main currently collects the clock time, the kind of standard input and the size of standard output. It then builds a text of "key value" lines covering the command line, cwd, stdin and stdout-size, followed by the identity of /proc/self/exe. Nothing in it reflects signal dispositions or the signal mask. Those are inherited across exec, so a launcher that forgets to reset them goes unnoticed.

The program already relies on /proc/self/exe, so it can read /proc/self/status. Its SigIgn: and SigBlk: lines give exactly the two masks as hexadecimal strings. I'd rather copy those strings than walk every signal number with sigaction and sigprocmask and format a mask myself. Copying keeps the output in the same form /proc uses, and a test can compare it against a constant directly. I add a small function that scans status line by line and matches each line by prefix. For a match it strips the leading whitespace after the key and appends "sigign " or "sigblk " plus the rest of the line. That rest still carries its newline, so no newline needs adding. Lines are read into a 256-byte buffer, which is ample for these entries. If the file cannot be opened, the function returns an empty string and the record simply lacks those lines rather than failing. The fclose result is ignored because the file was only read. The masks are read early, next to StdinKind, so they describe the state at start, and they are appended after stdout-size. The header comment needs updating to mention them, and cstring has to be included for strlen.

A test should launch the program with, for example, SIGPIPE ignored and some signal blocked. It should check that the sigign and sigblk lines show the expected bits, or all zeros when the launcher resets them.